The completion message always gives the time as "N minutes and N seconds". That produces clumsy text such as "0 minutes and 0 seconds" or "1 minutes and 13 seconds". The message should use the singular for a count of one and leave out any unit whose count is zero, so it reads naturally. Examples are "1 minute and 13 seconds", "26 seconds" and "2 minutes".

CompletionText currently builds its text with one asprintf. It always prints both the minute count (ElapsedSeconds / 60) and the second count (ElapsedSeconds % 60), each with a plural unit. An hour or more still shows as minutes, and I'm keeping that. The fix is a small helper that turns a count and a unit into "n unit", adding "s" unless n is 1. I start with the seconds. If there are minutes, I put them first, joined with " and " when seconds remain, or use the minutes alone when the seconds are zero. When the seconds are zero and there are no minutes, the text falls back to "0 seconds" so it is never empty. Switching to QString arg composition avoids juggling several format strings.

The tests should cover each case: 0 gives "0 seconds", 73 gives "1 minute and 13 seconds", 26 gives "26 seconds", 121 gives "2 minutes and 1 second", and 120 gives "2 minutes". The existing 3725 case stays in minutes. CheatSuffix is unchanged. Any other test that expects the old "0 minutes and 0 seconds" wording, such as the main window's congratulations test, has to change too.